The helper that draws one page and returns the printed document currently belongs only to the drawing-primitive tests. Tests for the form blocks that print fixed tables of boxes, lines and captions need it too, so it should be available to every printing test on the shared fixture.

Today the shared fixture ImpresionTest sets up a RecordingPrinter and the built libraries and exposes the documents sent to the printer. The one-page helper lives in a subclass, ImprimirTest, in the drawing tests. That helper opens a PaginaImpresa, runs the drawing callable, calls Terminar, expects at least one document, and returns the last one, or an empty PrintedDocument if there are none. New code such as DibujarElementos and the element tables will need the same helper in other test files. Copying it would duplicate it, so I'm moving it into ImpresionTest and including printing/imprimir.h there for PaginaImpresa.

With the helper on the base fixture, ImprimirTest has nothing left of its own and becomes an alias of ImpresionTest. The existing TEST_F cases keep their fixture name. The inner scope stays so that the page is destroyed before the documents are read. The empty-document fallback also stays, so a missing page fails the expectation without reading past the end of an empty list.